Typing into the Transactions search box feels slow on a large book. Every key scans the whole book again, even when the new text only extends the old one. Every filter change also resets the list, so the view throws away all its row items and builds them again, even when the same lines still pass. Search results must stay exactly what a fresh search gives, including after a backspace or a book change between keys. A filter change should list the rows anew by removing the old ones and inserting the new ones, not by resetting the model.

Right now `searchHits` returns a `std::vector<bool>` the size of the book. Each call runs the first-character scan over all of `m_searchText`, or walks every transaction field by field when the query holds the separator. `recompute` then loops over every transaction, runs the account, flow and month tests, and checks the search bit last. In `applyRows`, any `reset` ends in `beginResetModel`. A search key is a filter change, so every keystroke costs a full scan, a full loop and a full model reset. The reset is probably the heavier cost, because the list has to make all its row items again.

For the search I want to remember the last query and its hits, kept as ascending book positions rather than a bitmap. That lets `recompute` iterate only the candidates, and the rows come out in book order as before. When the new query contains the old one, any field holding the new text also holds the old text, so I only need to look among the previous hits. This needs `contains`, not just a prefix test, because typing "r" before "ent" should still narrow. In the non-separator case I check each hit's slice of the text from `start[i]` to `start[i+1]`. That slice spans several fields, but a match cannot cross a separator the query lacks. The separator case narrows with the same per-field predicate. An empty previous query never narrows. A query that does not contain the old one, such as a backspace, falls back to the full scan. The cache has to die whenever `rebuildBookCaches` runs, because positions and text change with the book. An identical query returns the cached hits directly. `searchHits` stops being const and returns a reference into the member, which `recompute` holds as a pointer, null when there is no search.

For the rows, I first catch the common case: the filter changed, the book did not, and the resulting ids equal `m_ids`. That happens on keys like "a" then "a " then "a". There I only swap in the new positions and emit nothing, unless `showAccount()` flipped since the rows were listed. In that case the sub-text changes, so `updateAll`. I need a flag saying whether this turn's recompute rebuilt the book, because a book change with equal ids still needs the in-place update path. I also need to track the account-name state the rows were drawn with.

When a real reset is needed, I remove all old rows and then insert the new ones, instead of calling `beginResetModel`. A list that reuses delegates can then hand its items to the new rows. Both steps are guarded for empty lists, since a begin/end pair with last index -1 would be wrong. The duplicate-id fallback to `beginResetModel` now applies only to the diff path, because the reset path no longer needs the id map. The header comment describing "lists everything anew" should say rows are removed and then inserted.

The alternative the code suggests is to keep the bitmap and just skip transactions faster. But the full scan and the full reset are the costs, so narrowing and the ids-equal shortcut address them directly.

Tests should type key by key, including growing, shrinking, leading spaces and unrelated queries. At each step the result should equal a fresh model's result. They should also cover a transaction added between keys, to prove the cache is dropped. For the rows, a filter change should give exactly one rowsRemoved and one rowsInserted with the right bounds and no reset, checked with QAbstractItemModelTester. Keys that keep the same lines should emit nothing. Switching to the line's own account should emit a single dataChanged.